Two test suites each carry their own copy of a helper that walks the new-Memo-database wizard: it clicks through the pages, types the title, and checks the success message. One suite's copy returns the new database's number. The other's returns nothing and opens the wizard through the admin-form lookup. The duplication means any change to the wizard's pages or wording has to be made twice, and the two copies can quietly drift apart. Both suites should drive the wizard through one shared test helper.

In the ThroughAPooler fixture, `CreateWithWizard` pushes a modal responder. The responder casts the request's form to `wizNewDB`, clicks `cmdWiz` 2 one extra time when the wizard opens on page 1, and then clicks 2, sets `txtDBName` to the title, and clicks 2 and 3. It expects `lblInf` 6 to read "The new Memo database was created successfully." and clicks 3 again. The fixture then shows `wizNewDB::Default()` modally over `main` and returns `NewDBID()`. The SecondAdministrator fixture has the same responder, but it shows the wizard via `AdminForm("wizNewDB")` and returns void. The click sequence is identical in both, so the logic belongs in one place.

I'll move it into a shared test header, `main/tests/MemoDatabaseWizard.h`, as a free function `test::CreateWithWizard(title, owner)`. It takes the owning form explicitly because each fixture has its own `main`. It returns the number, which the Journey test needs; SecondAdministrator can simply ignore it. The shared version opens the form with `wizNewDB::Default()`. I still need to check that this is the same instance `AdminForm("wizNewDB")` would hand back, because otherwise SecondAdministrator's behaviour could shift. If nothing else in that file uses `core/AdminForms.h`, its include can go.

The responder keeps returning 0 for requests that aren't the wizard, so any other modal still falls through to whatever responder comes next. No new test is needed. The existing Journey test still pins down that a nonzero id comes back and that the creation time is recent. AMemoDatabaseSheMakesBelongsToTheOwner still pins down that no message boxes appear and that the tables belong to the owner.